The setup-complete screen, the EULA screen and the language screen each keep their own copy of how a button's frame and highlight follow keyboard focus and mouse hover. The copies have to be kept in step by hand, and it is easy for one screen to drift from the others. All of these screens should behave the same way. Hovering a button highlights it. Leaving it gives the highlight back to the focused button. On the setup-complete screen, focus or hover on a footer link never frames or highlights one of the screen's own buttons.

Today the event filter in SetupCompleteScreen looks up the watched object's index in mButtons and checks whether it is a footer link. It then switches on the event type. On FocusIn or FocusOut of its own button it calls showButtonFrameFocus on the matching frame, and for any watched button it then calls its local updateButtonFocus(nullptr). On Enter or Leave it calls updateButtonFocus only for its own buttons. EulaWidget and SelectLanguage hold near-identical switches with their own helpers. AdminNeededWidget still calls ScreenConventions directly on focus changes, though a helper, SetupScreenFocus, already keeps the button-to-frame pairing and has focusChanged and hover.

My plan is to give SetupScreenFocus a single entry point that turns FocusIn/FocusOut into focusChanged and Enter/Leave into hover. Each screen registers its button/frame pairs once, keeps only its key handling, and passes everything else on. For this screen I pair mButtons with mFrames by index in setUpScreen, so both lists have to be the same length. I also drop the protected updateButtonFocus from the header, so any subclass that calls it still needs a look. I prefer this over keeping the screen's switch and only swapping calls, because the duplication across screens is the actual problem. Footer links still go through the same call. That is correct as long as the helper ignores hover on unregistered objects, which the early return in hover suggests, and treats their focus as moving only the highlight.

A test should pin down several things. The focused finish button starts framed and highlighted. Entering manage moves the highlight to it. A Leave on a footer link changes nothing. Leaving manage returns the highlight to finish. After tabbing onto a footer link, finish's frame shows no focus and its highlight is cleared.